Every format that reads or writes a dive's profile points keeps its own hand-written list of point fields: the CSV import and export, the logbook database, the planner's binary stream and the JSON form. Adding or renaming a point field means editing each of these by hand, and they can quietly drift apart. The CSV import and export should follow the same shared description of point fields that the other formats use, so they cannot fall out of step. The bytes of an exported CSV file must stay exactly the same, and the import must still fill the same fields from the same columns.

Today `parseProfileLine` fills a fresh `DiveLine` from fixed column positions. Columns 0, 1, 3, 4, 5 and 6 go into `timeSec`, `depth`, `ambientTemp`, `otu`, `cns` and `decoCeiling`. Column 7 is clamped into `ndl` as a `qint16`. Anything that is not a finite number reads as 0. `exportBytes` writes one row per point as a fixed stream of values: the point number, time, depth, ceiling (with a negative value forced to 0.0), temperature, battery, gas name, alert text, tank pressure, transmitter alert text, gfLow, gfHigh and ppO2. The logbook, the planner stream and the JSON code are all moving onto the shared `LineFields` table, so the CSV path is the last place that keeps its own copy of the point layout.

For import I walk `LineFields::inOrder(Format::CsvImport)`, read `field->csvImport` through the existing `number` helper, and assign the value through `LineFields::visit`. Doubles take the value as it is. Every other type goes through `TextNumbers::clampedTo<T>`, which generalises what was done for `ndl` alone. This is correct only if the table puts exactly those seven fields at those seven CSV import indices. I still need to check that in the table.

Export is harder, because four of the 13 columns are not line fields at all. They are the point number, the gas name (which needs `dive.gases` and the "Inconnu" fallback), and the two alert texts. I could add these to the table as pseudo-fields. I won't, because they need context from the whole dive and a text conversion that does not belong in a per-line table. Instead, a local `Derived` enum fixes their column slots (0, 6, 7 and 9), and `PointColumns` is 13. The loop then runs over the columns. It takes the next table field when its `csvExport` equals the current column, and otherwise writes the derived value. This relies on `inOrder(CsvExport)` returning fields sorted by `csvExport`. If they are not sorted, a field is silently skipped and the row comes out short. For the same reason, the `default` branch writes nothing. The ceiling clamp stays as a special case keyed on `field.id == DecoCeiling`. Non-double fields are written as `int`, which matches the old `int(line.battery)`, `int(line.tankPressure)`, `int(line.gfLow)` and `int(line.gfHigh)`.

The code needs `#include <type_traits>` and the `linefields.h` header. In the table itself, each field's CSV export column has to agree with the header titles written just above the loop, and that is easy to get wrong.

A test should export a dive with several points and compare the result byte for byte against the current output. The dive should include a negative ceiling, an out-of-range `gasIndex` that falls back to "Inconnu", and non-zero alert flags. The test should also check that every row has exactly 13 columns. On import, it should pin the mapping of columns 0, 1, 3, 4, 5, 6 and 7 to their fields, the clamping of an out-of-range `ndl`, and a non-numeric cell reading as 0.